The install script should let the person installing say which system account the installation belongs to, rather than leaving it to be inferred. Installs into a home other than /var/lib/tessaro, such as a temporary root in the end-to-end tests, need a dependable account name.

This test builds a temporary home and document root, then runs scripts/install with only --bin and --site, with TESSARO_HOME pointing at that home. It asserts an exit status of 0 and prints install.out if the run fails. The install script is changing so that the account is named with --account. A temporary directory has no obvious account tied to it, so it probably cannot be inferred from the root. Once the script expects the account, this call would probably fail or pick the wrong owner. So I pass "--account", "tessaro" next to --bin, before --site.

I name "tessaro" because the temporary home stands in for /var/lib/tessaro. Guessing the account inside the test from the path would hide exactly what the option makes explicit. The README-driven test needs the same arguments added to its base install command, and its comment should say why. The test keeps pinning that install exits 0 under the usual environment, with ODBCSYSINI and ODBCINI cleared. After that, the failing query's statement should reach no visitor and should be logged.